In OutlineStream::NextPair, the comment above the first fast path for code lines describes the blank-and-digit walk done by the block after it. Readers mistake which path does what. Each fast path should carry a comment that describes that path. Behaviour must not change.

NextPair tries two quick ways to read a group code before falling back to the general rules. The first calls QuickCodeLine(s, end, code) and returns early when it gets a value pointer. The second skips leading spaces itself and walks the digits and line end. The comment that says "blanks, digits and its line end, read in one walk" sits above the QuickCodeLine call, but that walk is the second block's job. A reader tuning either path would probably get the order and scope of the checks wrong.

This is a comment-only fix. I give the QuickCodeLine block a short note: it handles the code line in the form most drawings use and yields its value. I move the walk description, reworded as "any other usual code line", onto the second block, so the comments show the order: common form, then the other usual forms, then the general rules. No logic, bounds or return paths change, so no new test is needed. The existing NextPair tests should still pass unchanged.